The console defence test sends 20 operator requests per crowd, and that count is written separately in the loop, the summary message and the final expectation. I want half as many requests, with the count kept in one place so that all three always agree.

Today, for each crowd, the test alternates logged-in pages and the login page, 20 times. Each request comes from 127.0.0.2 with a curl max-time of five times sanitizerSlowdown(). The literal 20 appears three times: in the loop bound, in the printed "of 20 requests" summary, and in EXPECT_EQ(served, 20). The server now has a new path: while its table is full, it closes a newcomer whose address already keeps max_waiting_per_client connections waiting, and it does so before the handshake. This test is what shows the operator is not delayed by a crowd. Ten alternating requests probably still cover both page kinds often enough, and they cut the worst-case run time, since each request can take up to its bound.

I will add a constexpr requests = 10. The loop, the printf (which takes the number as a new %d argument) and the expectation all use it, so a later change of the count cannot leave the message or the check out of step. Every request must still be served, and the longest wait must still be reported. The attackers are still stopped and joined before the check.